The test helper canvas cannot yet observe what the lazier surface model needs checked. A new bitmap's rows now hold their fill only once touched, and pixels can be shared between bitmaps until one side writes. The helper has two gaps. It always fills its bitmap straight through the surface, so no test can start from a bitmap exactly as CreateCompatibleBitmap leaves it. Its pixel reads go through the mutable row accessor, so merely inspecting a pixel may disturb the sharing or pending state under test. Tests need a canvas that starts untouched and reads that never change how pixels are held.

Right now the Canvas constructor creates a memory DC, makes a compatible bitmap, selects it in, fetches the surface and then calls Fill, which writes every pixel through surface->row(y). So every canvas begins with all rows settled and owned. At, Raw and Map also read through the non-const row accessor. The surface now keeps pending fills per row and a shared pixel buffer that gets copied on write. A mutable row access is probably where that state is resolved, so reading back results could settle rows or unshare buffers and hide the very behaviour a test wants to see.

I split construction into a private constructor that only sets up the DC, bitmap and surface, tagged with an unused bool so its overload differs from the public one. The public constructor delegates to it and then calls Fill as before, so existing tests keep a known starting colour. A static Fresh returns a canvas with no fill at all, to be drawn on only through its DC. Returning by value depends on guaranteed copy elision, because the destructor frees the DC and bitmap, so a real copy would be wrong. For reads I add Pixels(), which returns a const PalSurface&, and route At, Raw and the height loop of Map through it. That way the const row overload is used, matching how GetPixel now casts to const. Set and Fill still write through the mutable row on purpose.

The tests should pin down a few things. A fresh bitmap's undrawn pixels read back as their last colour whatever order partial and whole writes come in. A whole-surface copy between equal-sized bitmaps stays a copy when either side is later drawn on. Reading pixels alone must never alter the outcome.